FloatToStr gives up on any text longer than 1023 units: it writes the empty string even when the caller's buffer is big enough. Values with many decimals, or very large magnitudes, can therefore never be printed. It should write the full "%.<n>f" text whenever it fits in destSize with its terminator, and write the empty string only when it does not fit.

Today FloatToStr formats through _unsafe_swprintf into a 1024-unit stack buffer. It refuses outright when decimals exceed 1021, and it copies the text only if its length is below destSize. The cap comes from the helper, not from the caller's destination. The header comment states that cap as part of the contract, so the comment has to be rewritten along with the code. The doc block and the per-function comment should say that text which fits with its terminator is written whole, including beyond 1023 units. They should also mention that infinity and NaN print as "inf", "-inf", "nan" or "-nan" whatever the decimals are, and that negative decimals count as 0.

The fix goes in the implementation. When the helper yields nothing, the code should format again into a heap buffer sized to destSize, and copy the result only if it fits. That is better than raising the fixed buffer, which would only move the limit. The early refusal should become destination-based: a finite value needs at least one digit, the point and the decimals. Non-finite values must skip that check so that INT_MAX decimals still print "inf". Tests should pin exact-fit versus one-short sizes around 1023 and 1102 units, 5e-324 with 1074 decimals, inf and nan with huge decimals, and that nothing is written past destSize. The fuzz oracle should drop its 1023 cap.